A damaged settings file should leave the values already in force untouched whenever a value is out of range. Today the test only covers some bad key codes, such as -1, 0 and 106, and only a volume above the allowed range. A jump key of 1 or 298 and a volume of -1 also need to be rejected. Each should keep the jump key at ' ' and the volume at 200, and report the offending setting.

The DamagedFilesKeepTheValuesInForce table already feeds single bad settings through the loader. It checks that the jump key stays ' ' and music_volume stays 200, and it checks the text of the reported error. Key codes -1, 0 and the lower-case 106 are rejected, and a volume of 300 is reported as outside 0..255. The edges are still untested: 1 sits just above the rejected 0, 298 lies below the accepted 386, and -1 is the volume just below zero. A loader that tests only one side of a range, or checks for zero instead of for a valid key, would pass today's cases.

I add table rows rather than a separate test because the table already runs each document and compares both settings and the error. The validation code probably needs a look so that it rejects these same inputs. I also have to make sure its error text matches what each row expects. The row for "1" expects its own wording about a code that maps to no key, while the others expect the plain "is a key code" or "is a volume outside 0..255" message.